Something that watches the PLU grid needs to know when a cell editor closes, after its text has been committed. Today only the editor opening and each keystroke are reported. Features built around the grid, such as undo steps and the find view, need that closing moment to react correctly.

The PluCellDelegate currently exposes two hooks. editorOpened fires when a cell's QLineEdit is created, and textEdited fires on every change the user types. setModelData writes the editor's text into the model with setData. Nothing reports the end of an edit. The page is gaining a workbench, an undo stack and a filter proxy, and those probably want to close off an edit or refresh once the editor is gone.

I'll add an optional editorClosed callback and override destroyEditor so it calls the callback, when one is set, before handing off to QStyledItemDelegate::destroyEditor. I hook destroyEditor rather than setModelData because destroyEditor also runs when an edit ends without a commit. For a committed edit, Qt calls setModelData before destroyEditor, so the text is already in the model when the hook fires. The page destructor deletes the workbench before the grid, so the callback must not reach a dead listener. A test should check that the hook fires once per closed editor, after the model holds the new text.